In the 6-DOF simulation form with "Resection only" checked, choosing a different reference object leaves the locator for image coordinates on the old object. The probing tip list and tip values can then come from an object that Calculate does not use. The tip combo's own selection handler also picks the locator differently from the code that fills the list. Under "Resection only", the locator should follow the chosen reference, and the offered and shown tip should always be the one Calculate uses.

Right now two places pick the tip's locator object, and they disagree. fillTips takes the optional LocatorObjectBox choice. If there is none, it falls back to ReferenceImageBox under "Resection only" and to LocatorImageBox otherwise. The TipBox currentIndexChanged handler always falls back to LocatorImageBox. Neither skips a locator object that has no Points, so such an object yields no tips, even though Calculate probably uses the object that actually has points. On top of that, when ReferenceImageBox changes under "Resection only", nothing moves LocatorImageBox along with it. The two boxes drift apart after the user picks a second reference.

I'll put the choice in one helper, tipLocator, declared privately beside chosen. It takes the locator object only if it exists and has Points. Otherwise it takes the reference image box under "Resection only" and the locator image box if not. Both fillTips and the TipBox handler will call it, so the two can't drift again. I'll also connect ReferenceImageBox's currentIndexChanged so that, while ResectionOnlyBox is checked, it sets LocatorImageBox to the same index. This relies on the two combos listing the same objects in the same order, which I should confirm where they are filled. I won't change the existing fillTips connection, because it already reruns when either box changes.

The test should give two objects, A and B, a coded tip point 900 with different x values. It then picks A, checks "Resection only", and switches the reference to B. It expects LocatorImageBox to read B, exactly one tip to be offered, and the first tip label to show B's x of 2.0.